Several source files are out of step with the formatting style the rest of the project follows. Includes are out of alphabetical order. Trailing comments are misaligned. Some calls are wrapped by hand where they would fit on fewer lines. In the waves tab, the comparison-method table and two status-message calls are wrapped differently from how the formatter would lay them out. The wanted result is code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The waves tab's constructor builds the list of comparison methods as an array of key/caption pairs, written with each pair on its own short line after an opening brace. In finished(), the status text "%1 regimi simulati, %2 periodici." is built by chaining .arg calls across three lines. In loadMeasuredTrace(), the ternary that picks "luce" or "sonda" is split over two lines. None of this is wrong. It simply isn't what the project's formatter produces at its column limit, so running the formatter would rewrite these spots.

I'll take the formatter's layout rather than tidying by hand. The aim is for a mechanical format check to come out clean. A hand-chosen layout would just get rewritten on the next run. The array becomes aligned after the opening brace. The status call breaks after setText( and keeps the chained .arg calls on one line. The ternary stays on a single line. Tokens, strings and argument order stay exactly the same, so the translated texts and their placeholders are unaffected.

The same pass touches other files. It sorts includes in the tests, aligns trailing comments in the request structs, splits concatenated string literals onto separate lines, and drops a stray blank line. That keeps the whole tree consistent. No new test is needed because the behaviour doesn't change. The existing window and command-line tests should still pass unchanged, and the formatter run in dry-run or check mode should report nothing more to change.